The names of run.json's keys, its plan's keys and the journal's entry keys are spelt as bare string literals across the writers and readers of a run (plan writing, plan reading on resume, journal appends, journal reading). A typo on one side would silently break resuming a run. run.json's keys also live in a list apart from the report's field names, so "start_time", "end_time" and "site" are spelt twice. Every key a run writes or reads should be named once, in one list, so writer and reader cannot drift apart. On-disk formats must not change.

Today the fields header holds two namespaces. `field` names report.csv's columns and report.jsonl's keys. `run_key` names run.json's keys: tool, version, kind, command line, image, retry_of, waves and so on. Three of run.json's keys, `kStartTime`, `kEndTime` and `kSite`, carry the same text as names the report already has, so they are spelt in both places. The plan stored in run.json, which a resumed run reads back, has no names at all. Nor do the journal's entries. Code like `PlanJson`, `TakePlan`, `TakeWindows`, `Journal::Started` and `TakeEntry` writes "max_failures", "window_end", "reader", "pid" and the like by hand on both the writing and the reading side.

I want one list. I could add a third namespace for plan and journal keys, but then "kind", "image", "site", "retry_of", "waves", "name" and "start_time" would each need a second spelling or a cross-namespace reference, which is the same duplication again. Instead I fold run.json's keys into `field` and drop the three duplicates. C++ would reject a redefinition anyway, so the merge forces every shared name to appear once. I add the plan's keys that are new: state, plan, image_version, readers, line, jobs, canary, max_failures, max_failure_rate, force, modflash, windows and window_end. I also add the journal's keys: entry, reader, step, pid, record, time and until. The comments say which keys each structure uses. Some of those the plan and journal share with the report: name, host, address, port, log_file, wave and image_sha256. I believe the report list already has them, but I should check each one before relying on it. To keep existing `run_key::` callers compiling untouched, `run_key` becomes a namespace alias of `field`.

One thing needs care. "image" means different things in different places. In run.json it is an object of file, version and sha256, or null. In the plan it is the image path as text. The key text is the same, so one constant serves both, but the comments have to say what each holds. Likewise "reader" in the journal is an index into the plan from 0, not a name. Entry kinds such as "start" and "end" are values, not keys, so they belong with `kEntryWindow` and its siblings wherever that lives. They do not belong in this header.

Beyond the header, every site that spells these keys as literals should switch to the constants. That covers `ReadRun`'s plan check, `TakePlan`, `TakeWindows`, `PlanJson`, `WriteRunJson`, the journal's `Started`, `Ended` and `Waiting`, and `TakeEntry`. Files that use `field::` without yet including the header need the include. The header comment should say that run.json's names come from here too.

Tests should pin down that nothing on disk changes. A plan written by `PlanJson` should read back through `TakePlan` to the same options and waves. A journal with start, end and window entries should read back through `TakeEntry` to the same traces. A run.json and journal written before this change, with keys hand-spelt, should still parse and resume. A compile-level check would confirm that `run_key::kStartTime` and `field::kStartTime` name the same object.